The write journal file has no way to record each key's chain of links, so that state is lost on save and reload. The file should carry chains alongside entries and extras. Appended saves and whole rewrites must read back to exactly what memory holds.

Today the journal text has a header, then one line per entry (set or retire), then the journal-wide extras. A key's chain has no line form, so it cannot survive a save and reload. I want a new line kind that names map and key and carries the links array, with an empty array meaning the chain is gone. Writing the whole chain each time mirrors how entries are written whole. That avoids an append-a-link line and fits the last-line-wins replay. In the whole file, chains come after the entries and before the extras. The format comment and the declaration need to say so.

Elsewhere, the parser has to accept the chain line strictly. It needs exactly map, key and links, and malformed means rejection. set_chain can fail, and set_extra probably now can too, so apply_line should pass their results through. JournalFile keeps a per-key chain byte count. An empty chain stops counting as live, just as a retire does, so compaction decisions stay right. A test should mix chain changes with other writes and check after every save that the file reads back equal to memory.